Setting the rider's power threshold on all recorded trips reads and rewrites every trip file with no regard for the trip open in the view. If that trip has a change not yet saved, the file and the shown trip drift apart. One loses the threshold, or the other loses the unsaved edit. After the bulk update, both should carry the new threshold and the pending change.

Today SetThresholdOfAllTrips uses its own Trip buffer. For each recorded line that is not a manual entry and is at least 15 characters long, it reads the .DEO file, sets zone_threshold in the first record's header, and writes it back. It knows nothing about the current trip. When the path belongs to the trip the user is viewing, the shown trip keeps its old threshold. Any edit not yet written, such as a curve scale, is either missing from the file now or will later overwrite the new threshold.

I pass the CurrentTrip in and wrap each file's read–modify–write in current.WithTripOf(path, *trip, ...). For other paths that runs on the private buffer as before. For the current trip's file it probably runs on the shown trip itself, so the pending edit and the new threshold end up together. I drop the read-from-disk step inside the callback only if the helper requires it, and that needs a check. The header declaration gains the parameter and an include of the current-trip header, and the comment needs updating. RefreshAllZoneTimes gets the same treatment.

The test should load one trip as current and change curve_scale[1] to 800 without saving. After the bulk update it checks that the file and the shown trip both have threshold 300 and scale 800. It also checks that the separate working buffer still has count 7, that the damaged file is untouched, and that only one trip is written.